When blitedit starts, filling the mode list from the blitter file is slower than reading the file itself. Each row goes into the on-screen list one at a time while the window is still hidden, and every row costs the view its own round of work. Start-up should fill that list quickly. The window must still show every mode in order, with the first one selected. Rows added or inserted after the window appears must land where the toolkit's list puts them.

Right now the list adapter's FollowValue turns every kItemInserted from the toolkit list into its own insertItem on the QListWidget, under a signal blocker. Form_Load runs while the window exists but is hidden, so a file with many modes makes the view pay per row: signals, and a layout timer that restarts each time. My plan is to buffer plain appends while the view is not visible, meaning inserts whose index equals the view's count plus what is already waiting. The buffered rows go in with a single addItems call. I could disable updates or batch every insert, but a mid-list insert needs the earlier rows present, and appends are the only case start-up really produces. The buffer has to be flushed before any other kind of event, such as start-up selecting the first mode, or a later insert that relies on indices. A clear event must drop the buffer. Showing the list flushes it too, through a hook in RowList's showEvent. After flushing I reapply ShowSelection with the list's ListIndex, because rows may arrive after the selection was set.

The test should follow the real start-up order: build the form window, run Form_Load, then wait for it to be exposed. It checks that the shown rows match the toolkit list text for text, that currentRow equals ListIndex (which is 0), and that exactly one row is selected. It then repeats those checks after an append and an insert at position 0 while the window is visible.